The mkmap tool's option handling and its usage text live entirely inside main. The only way to check that an option is accepted, rejected, or gives the right message is to run the whole binary and read stderr. The options keep growing as new input formats and Gaia settings arrive, and each one has range checks and cross-checks such as --keep requiring --limit. That logic needs unit tests that pass an argument list and inspect the resulting settings or error. The tool's behaviour, messages and exit codes must stay exactly as they are.

Today main builds a CommandLine over argc and argv and loops until it reaches the end. The loop handles -h and --help by printing kUsage to stdout, takes -o, --frame, --encoding, --max-distance, --max-absmag, --limit, --keep and --min-parallax-over-error into a MakeMapOptions, and collects every other argument that is not an option as an input operand. Every failure goes through the local UsageError. That function writes "vantaro-mkmap: ", the text and the usage to stderr, then returns kExitFailure. After the loop it rejects an empty input list and --keep without --limit, sets progress from isatty on stderr, and calls MakeMap. Printing, parsing and exiting are all tangled in one function, so none of it can be tested on its own.

I want parsing to become a pure function over the arguments after the program name. It should return a small result holding a help flag, an error string, and the filled-in options. The usage text moves with it into a header so main can still print it. Main then decides what to do: help goes to stdout with kExitSuccess, and an error goes to stderr with the same "vantaro-mkmap: " prefix and the usage, returning kExitFailure. I considered having the parser take an ostream and return an exit code, since the current UsageError suggests that shape. But then tests would have to parse text back out of a stream and guess which branch fired. A returned value is simpler to assert on.

The isatty call stays in main. It depends on the process's real stderr, and a test should never see it. The MakeMap call also stays in main, so the parser never touches files. The options struct the parser returns must carry progress as false by default, and main sets it afterwards as it does now.

Ordering has to survive the move. In the current loop, help returns the moment -h is reached, so an error in an earlier argument wins over a later -h, and -h wins over anything after it. The new parser has to stop at the first help or first error in the same way rather than collecting several. The post-loop checks, no input file and --keep without --limit, must run only when neither help nor an error has come up. Otherwise "-h" alone would report "no input file given". The messages must match word for word: "--limit is at most 16777215, the most a map holds", "unknown option '...'", "... needs a value", and the --keep wording that quotes the bad value. The checks must hold too, namely the non-negative --max-distance and the kMaxStarCount bound on --limit.

The readers elsewhere are gaining formats and probably new Gaia options, such as a choice of distance column. Those options and their usage lines will then land in the parser rather than in main. The build needs the new parser source linked into both the tool and the test binary.

Tests should pin down several things. An empty argument list yields "no input file given". -h and --help set the help flag. Each numeric option rejects bad text, and --max-distance rejects a negative value. A --limit of 16777215 passes and 16777216 fails. --keep nearest and brightest map to KeepRule values, and any other word is refused. --keep without --limit is an error. An option at the end without its value reports "needs a value". An unknown dash option is refused. Operands accumulate in order, mixed among options.